In a batch run, a watermark or text overlay can be placed wholly beside the picture, for example with a large offset or a negative one. The file is then written unchanged and nothing says that the step did nothing, so the user assumes it worked. A crop larger than the picture has the same problem. Each file should carry a note when one of these steps had no effect, and the picture should still be left as it was. A box that reaches the picture by even one pixel is not a miss, and neither is a crop exactly the picture's size.

Today `AddWatermark` returns false only when the watermark file cannot be loaded, or when the drawing inside `Guarded` fails. A watermark placed entirely off the picture goes through the whole draw path. That is the alpha or non-alpha branch, with `ComposeBox` clipping to nothing, and it probably reports success. `DrawTextOverlay` and `DrawTextBlock` return void. `DrawTextBlock` already works out the visible part with `SeenPart` and returns early when its width or height is not positive, but that fact never reaches the caller. The information exists. It just isn't passed up, so the notes list cannot record it.

For the text, the least intrusive fix is for `DrawTextBlock` to return a bool. I'll rename the local `TBoxPart` from `seen` to `visible` so that `seen` can be the result flag. The flag starts true, so a blank text, or an early return before placement, does not count as outside. It is set from `visible.Width > 0 && visible.Height > 0`. `DrawTextOverlay` just forwards that value. I keep the test where the text is actually placed, rather than estimating the text's size up front, because only the layout code knows the box size.

The watermark is different. I want to skip drawing entirely when the mark misses the picture, and not rely on each branch clipping to nothing. So I'll add a small geometric check. `MeetsPicture` says whether a box at `At` of a given width and height overlaps a W x H picture, using strict comparisons: `At.X < W`, `At.Y < H`, `At.X + BoxWidth > 0` and `At.Y + BoxHeight > 0`. A box whose edge touches 0 covers nothing, and one that reaches in by a pixel counts. `WatermarkMeetsPicture` widens the mark by `ShadowMargin(O.WaterShadow)` in both directions, the same way the drawing does. It places the box with `PlaceBox` and the watermark position options, and uses 64-bit sizes so that large offsets do not overflow.

`AddWatermark` already returns false for "nothing placed", and the unreadable-file case has to stay separate. So I'll add an optional `bool* Outside` that defaults to nullptr and is set only for the off-picture case. Existing callers keep compiling. The header comment needs to describe it, and `TStepMiss` gains `WatermarkOutside`, `TextOutside` and `CropLarger`.

The crop check lives elsewhere, probably in the crop step of `ApplyAdvancedOptions`. That code still needs a look, as does where the returned flags get turned into `TStepNotes`. A crop counts as larger only when both sides exceed the picture. The picture's own size, in either orientation, is no miss. A crop larger in one direction only still cuts the other, so it is not a miss either.

The test should pin the boundaries down. The watermark at (0, -10) with a 10-pixel mark and no shadow is outside. At (-6, -6) it overlaps by a corner and is fine. Text far beside or far left is noted, and text on the picture is not. For the crops: both-larger, either orientation, gives `CropLarger`. A crop of the picture's own size, in either orientation, gives no note. A crop that is larger one way gives no note but still shrinks the picture to 200x100. Whenever a note is recorded, the pixels should be unchanged, so the test compares them against a snapshot taken before the step.